Several switch statements in this source file put each case label and its return on one line, for example in CompareKey, GetExchangeValue and PriceDecimalsToScale. Other files in the project are being brought into line with a single formatting style, and these compact cases do not match it. The wanted outcome is that every case label stands on its own line, with its statement on the next line, indented one level further. Behaviour must not change at all. The point is that the codebase reads consistently and that reformatting produces no spurious noise in later changes.

Right now CompareKey dispatches on a negative type code. Codes -9 through -1 each compare two values loaded with Load<T>. The -9 case compares DWORDs with b and a swapped, -4 and -2 share the DWORD compare, and -3 and -1 share the int32_t compare. The default case falls through to the later `type <= 0` check. GetExchangeValue maps the characters '0', '1', '2', '3' and '5' to exchange names and returns an empty string otherwise. PriceDecimalsToScale masks the code with 0xFF and maps 1 through 4 to powers of ten, with 1 as the default. All of these are written in the "case X: return Y;" single-line form. That form matches neither the style the project's formatter enforces nor the style now being applied to other files, where trailing comments are being realigned and a stray blank line is being removed.

I am only changing layout. Each label gets its own line and the return goes on the line below it. The stacked labels, -4 with -2 and -3 with -1, must stay adjacent with no statement between them, so the fall-through grouping is kept. The swapped operands in -9 and the `break` in the default of CompareKey must stay exactly as they are. Doing this by hand would invite drift, so I will let the formatter produce the same result the configuration gives everywhere else.

Since nothing semantic changes, there is nothing new to test. The existing tests should still pass unchanged, including sorting by each key type and the exchange-name and price-scale lookups. A quick check that the file rebuilds and that the formatter leaves it untouched on a second run confirms it is stable.